The trailing comments in the `Inquiry` and `Run` structs do not line up. A few member lines push their comments out further than their neighbours, so each block reads ragged. The comments should share one column within each struct, so the declarations are easy to scan when the fields are edited.

In `Inquiry`, the comment on `section` sits further right than the ones on `messageId` and `answered`, because its initializer `kCreditSection` is longer. In `Run`, `stem` with `kRequestStem` sets the widest line, while `stopBefore`, `inquiry` and `creditPage` keep their comments at narrower and differing columns. Someone probably added the longer members without realigning the rest. I'm moving only whitespace: each struct's comments line up with its widest commented member, `section` in `Inquiry` and `stem` in `Run`. I'm not shortening the long lines to suit the short ones, because that would mean renaming or rewording.

This is purely cosmetic. No member names, types, defaults or comment texts change, so behaviour stays the same and no test is needed beyond a build. The `section` comment says "or kStatusSection or kStatusSection", which is redundant. I'm leaving that wording alone here, but it still needs a look.